The stamp sort walks the file list twice, and each walk repeats the same handling by hand: lock each node, stop when a lock fails, unlock it again (also on an early exit), and treat a node that links to itself as the end. Repeated rules like these are easy to get wrong in one place and not the other. The list should be walked one shared way, the sort should keep giving the same result, and an empty list should need no sorting work at all.

Today SortByStamp has two hand-written loops over FileList. The first copies each entry's name and stamp into the scratch block and gives up, setting whole to false, if there are more nodes than capacity. The second writes the sorted names and stamps back in list order until place reaches count. Both lock the node with LockBlock, break on a null entry, read entry->next, unlock, and stop when next equals the node itself. The first loop also has to remember to unlock before its early break. I want that walking in one list-walk helper that calls a callback with a FileEntry reference and stops when the callback returns false. I will check that the helper locks and unlocks each node, stops on a failed lock and stops on a self-link, so behaviour stays as it is.

The first callback returns the result of setting whole to false when it runs out of room, which stops the walk. The second returns ++place < count, so it stops after the last sorted slot is written. That callback reads order[place] before it checks place, so a call with count at zero would read past the end. I guard the sort and write-back with count > 0, which also skips ExchangeSortOrder on an empty list. Tests should pin down several cases: an empty list, a list longer than the counted capacity (left unsorted), and a normal list coming out in stamp order.